When a risky step is repeated ("tap Pay now 3 times"), each press is approved against the element as it read then. If the element is renamed while the pointer travels to it, the press still happens. Before each risky repeat presses, the agent should confirm the element still reads as approved. If it does not, the agent should fail the step with a message saying what it now reads, and press nothing.

In repeatSteps, after `point` finishes, the code calls `active->perform(action)` right away and then runs `verify` against the screen read earlier. Nothing checks whether the element changed between approval and the press. The pointer animation takes real time, so a label can change in that gap, for example from "Pay now" to "Pay now and subscribe", and we would press something the user never approved. The other turns have the same gap. In localOperationTurn and surfaceActionTurn I'm moving `rereadApproved` to after `point`, so every path checks at the same moment: just before acting.

For risky repeats I'll call `rereadApproved` after `point`. Its `lapsed` becomes the failure, so `perform` is skipped. Otherwise I keep the re-read screen and pass it to `verify`, so the effect is judged against what was actually pressed. Non-risky repeats keep the old screen. The test uses a presenter that renames the element partway through the second point. It should see only one press, a failed run, and a status mentioning the new label.